Scripts driving the game cannot make a picture fail to load, so the error box shown for an unreadable picture and the game's recovery from it cannot be replayed or tested through the windows. Scripts need a `broken FILE` line that makes the next load of FILE fail once.

The Player's execute dispatches each script word (font, rolls, seed, wait, tick, print and so on) to a handler returning an optional Failure. Nothing among them touches the picture loader. Since loads are decoded once and their outcome kept, I can't just corrupt a file on disk mid-script either. The loader gets a failNextLoad that breaks a single upcoming load. The core replay's stub Pictures keeps a multiset of broken paths, erases one per failing load, and exposes brokenLoadsLeft. So I add a `broken` command that trims the rest, fails with code 2 and "broken needs FILE" when it is empty, and otherwise passes the path to game_->pictures().failNextLoad. I also declare it in the header.

The loader test checks that letter case is ignored ("GOOD.jpg" breaks "good.jpg") and that only the next load fails. A script test should click through to the screen that loads show/fnono.jpg and expect the "Cannot open file" message with the native path. It should then check that the next click succeeds.